A hash entry's stored value or evaluation is trusted as it is read. When the entry holds something beyond a mate score, say from a foreign or damaged hash file or a torn write, that bogus value flows into search windows and can overflow them. Out-of-range entries should be treated as having no value.

Today HashEntry::read copies the int16_t value and eval straight out with relaxed loads and hands them to the caller as HashData. Nothing checks them. The table can be loaded from a file, and concurrent writes can tear an entry, so any 16-bit pattern may show up. A value beyond MATE_VALUE then probably takes part in window arithmetic such as value plus margin, or comparisons against mate bounds, where it can overflow or produce nonsense. I could check at every caller, but read() is the single gateway, so one check there covers every probe.

I'll add a small constexpr helper that keeps any v with -MATE_VALUE <= v <= MATE_VALUE and turns everything else into NO_VALUE. The mate bounds themselves stay valid. Callers probably already handle NO_VALUE for eval, but I still need to check that every use of the value treats NO_VALUE as "nothing stored". A test should write an out-of-range value into an entry and expect read() to return NO_VALUE, while ±MATE_VALUE comes back unchanged.